Callers that build SQLite files must write the CREATE TABLE statement and the matching INSERT statement by hand. These can drift apart in column names, order or placeholder count. Instead, each table's columns should be stated once and kept in one place, so the schema and the inserts always agree.

Today writeDatabaseReplacing takes a full schema string and a separate insertSql string. The xhzd writer duplicates every column name across the two, and counts its "?" placeholders by hand. Nothing checks that the two statements match. I want callers to pass a table name plus a span of name/type pairs, and have the builder derive both statements from that. The column names can then come from shared constants such as those in xhzd_table, which other code probably reads too. I prefer this over a small helper that only builds the INSERT, because the schema and insert are then generated from the same list in the same order, and bindRow's 1-based indices follow that column order.

The header needs span and a small struct holding name and type as string_views. Callers pass constexpr arrays, so views of literals are fine. In the implementation, insertRows now takes a std::string. I also make sure the statement is finalized even when prepare fails. Every other caller of writeDatabaseReplacing still needs a look and must be converted. A test should check that the generated CREATE and INSERT text match the expected form for a multi-column table. It should also check that a built file has the right columns and rows.